Setting a host filter on the time line currently throws away everything drawn so far: the model is cleared and only packets that arrive afterwards are filtered and drawn. Switching filters, or dropping the filter, should instead redraw the packets already captured, keeping their numbers and vertical positions, so the user can explore a capture from different angles without losing it. An empty filter should give exactly the drawing an unfiltered model would have made. The filter in force should also be readable back, and new packets should keep their numbering after a filter change.

Today `setHostList` starts with `clearLocked()`, so a new list wipes the lines, the records, the label map and the end-point map. With an empty list it returns right after clearing. The only per-packet memory is `m_records`, the drawn 48-byte arrows, plus `m_lineOfEndPoint`, which maps address:port straight to a line or -1. A packet the filter left out leaves a step and a number but no record. So nothing remains from which to redraw it under another filter. That loss of data is the real cause, not the clearing alone.

I plan to keep a small `Arrival` for every numbered packet: the indexes of its two end points, its two values, the payload size and the tcp/syn/fin flags. Together with a number, that is everything a record is built from. End points get their own table, `m_endPoints`, in order of appearance, with `m_endPointOfKey` for the two integer look-ups per packet. `m_lineOf` maps each end point to a line or to -1. The drawing is then a view: `setHostList` replaces `m_lines`, sets `m_fixed` from whether the list is non-empty, and rebuilds `m_lineOfLabel`. It then recomputes `m_lineOf` through `lineOfEndPoint`, clears `m_records`, replays every arrival through `addRecord` with its original number, and sets `m_pending` and bumps `m_changes` so the view repaints. I considered re-parsing the packets held elsewhere, but the model should not depend on them still being alive. A compact per-packet struct in a chunked deque keeps the memory cost predictable.

Edge cases. Without a filter, replaying end points in order of appearance must recreate lines exactly as an unfiltered model would, because `lineOfEndPoint` appends a new line for an unseen label. The `kMaxLines` check moves from lines to end points in `endPointOf`. Since lines never outnumber end points when unfiltered, the old cap still holds there. Under a filter, end points the filter leaves out still count toward the cap, and I accept that. `clearLocked` must now also drop the end points, the line map and the arrivals, and shrink the arrivals deque as it does for records. The header comment on `setHostList` has to say it no longer clears. I also add `hostList()`, which returns the list when fixed and an empty one otherwise.

The range drawing should now use only the lines its arrows touch, in their order. A filter change can leave many lines that the range never uses. I make `arrowAngle` a public static so a record's angle comes from one place whether it is drawn fresh or replayed. That matters because the test compares angles.

The test should set a filter, add the capture and check the numbers and positions. It then switches filters without re-adding and checks several things: the packet count stays 29, packets 13–16 reappear at y 60 + 70 × 12, and pending is set with a higher change count. Adding more packets must continue the numbering, so 42 shows up. An empty list must match an unfiltered model record for record, including values, flags and angle. `myInitiate` must still clear both the packets and the filter.